A push button's caption is drawn on its own, after its lifted face, rather than as part of that drawing. The caption should be drawn with the face, yet two buttons that match in every other way but their caption, or its font, must never share one drawing.

Today `Look` holds only the twelve `facts` in a `std::array<qint64, 12>`, compared by a defaulted `operator==`. That is enough for a drawing made from state, palette colours and size. But in `drawPushButton` the caption is drawn by `CE_PushButtonLabel` after `drawLifted`, outside the look. Once the caption is drawn into the lifted drawing, the look has to carry the text, or a cached drawing for "OK" could be reused for "Cancel". I add a `QString words` member, defaulting to empty, so looks with no words compare as before, and the defaulted `==` covers it. I keep the text as a string rather than squeezing it into a qint64 fact, because a hash there could collide and two captions would then share pixels.

The words should also name the underlined key letter, since that changes the pixels. The caption is drawn in the painter's font, so the font has to reach the look as well. Where it goes still needs a look. Any hash over `Look` probably has to fold in `words`. A test should check that buttons differing only in text, key letter or font draw differently, and that identical ones match.